When a host announces an enormous maximum block size, or hands over a block larger than any before, the storage the effect needs may fail to allocate. Today that failure can leave the engine half-prepared, with some state sized for the new request and some not. The wanted behaviour: an allocation failure surfaces as std::bad_alloc, and the engine keeps playing exactly as before to the bit. If a later stage fails partway through, the engine instead passes audio through untouched until a prepare succeeds.

Right now EffectEngine::prepare sets sampleRate and preparedChannels first. It then prepares the reverb room and resizes reverbBuffer to the maximum block size, and after that sizes the echo and other lines. runRoom copies each block into reverbBuffer with makeCopyOf, which can itself allocate. If the resize throws partway through prepare, the rate and channel count have already changed and the earlier preparation is lost. If a later line allocation throws, lines sized for one rate could be read as if they belonged to another.

My plan is to move the block-sized copy into a BlockCopy member and reserve its storage first. A maximum that can't be allocated then throws before any state changes. The rest of prepare goes into prepareStages. If that throws bad_alloc, I catch it, set preparedChannels to 0 so isPrepared fails and blocks pass through, and rethrow. The room output accessor and spaceRun will read through reverbCopy.get(). The processor's wetBuffer gets the same treatment for blocks longer than any before. Tests should run under an address-space limit of sixteen megabytes. One should check that a 1<<28 maximum throws and leaves output bit-identical to a twin engine. Another should check that a line failure at a huge rate leaves the engine matching an unprepared one, and that the next good prepare matches a fresh engine.